The per-disk loop in ExtractAllDisks is hard to follow. The failure path repeats the disk check and end-of-disk notification and then skips ahead with a continue. It should read as one straight path, with no change in behaviour, and it should state plainly what happens to a disk whose directory cannot be entered.

Right now the loop has three branches. Without makeDirs it prints a plain heading. With makeDirs, if EnterDiskDirectory succeeds, it prints a heading with an arrow to the directory name. If EnterDiskDirectory fails, it calls CheckDisk and observer.OnDiskEnd itself and then continues. The first two branches fall through to ExtractDisk, UseBaseDirectory, CheckDisk and OnDiskEnd. Because the failure case duplicates the tail and jumps out, it is easy to add something after the if/else and have the failing disk miss it.

I plan to use one guard, !makeDirs || EnterDiskDirectory(directoryName). Short-circuiting keeps EnterDiskDirectory from being called when makeDirs is false, as it is today. Inside the guard I pick the heading by makeDirs, then extract, then return to the base directory. CheckDisk and OnDiskEnd then run once, unconditionally, for every disk. UseBaseDirectory still runs in the flat-output case, which matches the current code. A comment records that a disk that fails gets no heading and no files but is still checked. A test should cover all three cases: flat, directory entered, and directory refused. For each it should pin down the heading text, whether extraction happens, and that CheckDisk and OnDiskEnd happen exactly once.